The conversion tests check two things: that a copy is published without replacing a file already under its name, and that a killed conversion leaves nothing under the copy's name. They run these checks only on the root file system and on exFAT over FUSE. exFAT has no hard links. A FUSE file system that has hard links but no anonymous files and no rename that refuses a taken name probably takes a different publishing route, and nothing tests it. I want the same checks run on such a file system too. A refused publish should also be shown to leave no stray file behind.

Today the exFAT test builds an `ExfatDrive`. It truncates a 160M image, runs mkfs.exfat, attaches it with losetup and mounts it. If any step fails it records a problem and the test skips. The test body then does several things. It converts a large project on that mount and checks that an existing copy ("mine") is not replaced and that the message is `failed_create_output` with the exists text. It checks that a disk-full failure is reported, and runs `expect_kills_leave_nothing` with the hidden-file allowance set to true. That covers one kind of FUSE file system: one with no hard links and no rename that refuses a taken name.

The gap is that file systems without anonymous files differ among themselves. Once anonymous files are unavailable, publishing probably falls back to a hidden temporary file that has to reach the copy's name without replacing anything. Whether hard links work decides which fallback runs. exFAT only covers the no-link branch. bindfs over a plain folder is a FUSE layer that keeps hard links but probably does not pass a no-replace rename through. So I expect it to drive the link-based branch, which currently has no coverage on FUSE. I still need to check the publishing code to confirm which calls each file system actually reaches.

I will not copy the whole test for bindfs. Instead I will generalise the drive helper into a `FuseDrive` that takes a kind. For "bindfs" it makes a `bound` folder under the work directory and mounts it with bindfs onto the mount point. Any other kind keeps the existing exFAT setup, with the image path now local to the constructor, since only the exFAT branch needs it. The test becomes a value-parameterised `ConvertOnFuse` suite, instantiated with "exfat" and "bindfs" and named after the parameter, so failures say which file system broke. The skip message then names the kind. A missing bindfs package, or no root or /dev/fuse, skips the test rather than failing it, the same way exFAT already does.

Cleanup needs a look. The destructor detaches the mount if it succeeded and detaches the loop device only when one was set up. bindfs never sets `loop_`, so only the lazy unmount runs for it. The `bound` folder sits inside the test's temporary directory, so the fixture probably removes it along with everything else. If bindfs fails, `mounted_` stays false and nothing is unmounted. The file's header comment and the helper's comment should now describe both kinds, not exFAT alone.

One thing the current test does not pin down is what a refused publish leaves behind. With hard links, a likely sequence is to write a hidden file, try to link it to the copy's name, and unlink the hidden file when the link is refused. If that unlink is skipped, a stray hidden file stays. So after the refused conversion I will check that the folder holds exactly two entries: the input and "mine". This relies on an `entries` helper that is probably already used by the kill checks. I need to confirm it counts every directory entry, hidden ones included.

The rest of the body stays the same for both kinds: the existing-copy refusal with its exact message, the copy's contents still "mine", the disk-full failure after 100000 bytes, and the kill loop over a long project. On bindfs the kill loop may leave a hidden file, just as on exFAT. The loop already allows that, but nothing may appear under the copy's name, and a retry must still convert.